Reading a hall-of-fame file copies its contents several times and collects every piece and every part of a piece in memory before anything is checked. A large or hostile file can therefore make loading cost far more memory than the file itself. Loading should work with little more than one copy of the text, and pieces that can never be valid entries should be dropped cheaply. The fuzz target for the file reader must keep exercising the same guarantees against the reworked reading functions.

In the fuzz target, `laden` passes a `string_view` to `hofDateiLesen` and hands `inhalt.zeilen` by const reference to `zeilenfeldEinhallen`, which copies every `Zeile`. The second half splits `stringCode(bytes)` with `string2czFeld` into a vector of owned strings. It builds a throwaway third hall via `stringFeld2Zeilenfeld`, then checks each piece: a failed `cz2Zeile` must yield an empty `Zeile`, and a successful one must survive `zeile2Dateitext` and read back equal.

The reader is being reworked to avoid copies. `hofDateiLesen` takes its `std::string` by value and strips the BOM and line breaks in place. `zeilenfeldEinhallen` takes its vector by value and moves each row into the halls. `cz2Zeile` keeps only the first six parts in a fixed array and rejects names longer than `laengsterName`. `string2czFeld` probably becomes a callback over `string_view` pieces instead of returning a vector, and `stringFeld2Zeilenfeld` goes away. So `laden` now builds a `std::string`, keeps the content non-const and moves `zeilen` in, which needs `<utility>`.

In the second half, the third hall depends on `stringFeld2Zeilenfeld` and cannot be built that way any more, so I drop it rather than rebuild a vector just for the fuzzer. The per-piece checks move into the callback, with `continue` becoming `return`, and the callback gets the raw bytes without a separate `stringCode` step. I should still look at whether the other checks in this file cover what that step did. The round-trip invariant still holds: a name that passed the length limit on reading is written back unchanged. A piece with more than five parts still fails, since the count stops at six and not five. The test should keep pinning down that a failed read gives an empty row and that successful reads round-trip exactly.